The installer sources no longer match the project's formatting settings. The health-probe file, its tests and the status tests are wrapped at a narrower line width than the formatter now uses, put short `if`/`else` bodies on the same line as their condition, and order some includes differently. Running the formatter rewrites them, so every later edit picks up unrelated noise and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

Today `judge_health_answer`, `probe_health` and the closing logic in `Probe` are wrapped for a narrower width than the current settings. The long `content_type.empty() ? ... : ...` assignment runs past the limit on a single line, and the `ok`/`connected`/`browsers` condition breaks earlier than it needs to. `probe_health` spreads a one-statement body over three lines. The empty-answer branch puts `a.detail = ...` on the same line as its `if` and `else`. None of this is wrong in logic; it simply differs from what the formatter produces.

I will run the formatter over the tree rather than hand-edit only this file. The same drift shows up in the test files: the `EXPECT_EQ` on the 503 case, the long expected status text in `AHealthyHomeIsAllTicks`, the `cases[]` table in `EveryStateOfEveryLink`, and the place of `gtest/gtest.h` among the Boost includes. Fixing one file by hand would leave the rest failing the same check. The formatter breaks the single-line `if`/`else` into separate lines, lets `probe_health` become a one-liner, and rejoins the boolean condition up to the wider limit. That is the layout I accept.

The edge cases are the places where formatting could touch meaning. String literals must stay byte-for-byte the same, including the `\u2713` status lines and detail texts like "HTTP 503". Operator order in the health condition must stay as it is, and the include reordering must not create a header dependency problem. I will check those by eye. No new test is needed: the existing probe and status tests should pass unchanged, and a formatter dry-run should report nothing.